The name-field character rules are checked in two places: a standalone validator test in the small-widgets suite and the Real AtoN tab test. The six-bit set's edge characters, and the backquote just past its end, are checked only in the standalone test. Cover them in the tab test, through the name field, so one place tests what users see.

TestSmallWidgets::validator builds an AisValidator(34, 52) directly and checks validate states and fixup output. Its own comment already says that lengths and capitals are tested through the name field in the Real AtoN tab test. Most rows overlap with what typedFieldsAndWarnings types into lineName: lower case over the limit matches 35 b's shown as 34 B's, the reserved-set count matches 17 commas plus "AB" showing only one letter, and the brace case matches "A{B" shown as "AB". The one real gap is the edges of the six-bit set, blank to "_", and the backquote that comes right after it. So I am dropping the standalone test, along with its include and slot declarations, and adding one row to the typed-and-shown table.

Typing " !0?@Z_`" should show " !0?@Z_". Every edge character survives, and the trailing backquote is refused. Testing through the widget pins down what the user actually sees. The intermediate-state detail goes away, but that is an internal matter. I am widening the comment so the set's range is written down next to the existing note about commas.